In the sales cart, a long product name is not handled well. The name cell wraps freely, but a row has room for only two lines, so a longer name runs out of the row and is cut with nothing to show that text is missing. A single very long word cannot wrap at all. The name should show on at most two lines, end with "…" when it needs more, and show the full name as a tooltip. The cart headings should also stay clear of the next column. A seven-digit code should show whole at 800 and 1280 pixels wide.

Today `CartTableRow` turns word wrap on for `m_name` and passes it `row.name` as it is. QLabel wraps only at word boundaries and has no limit on lines. `CartColumns::kRowHeight` holds two lines of the 15-pixel font, so a name that needs three lines overflows the label and its end is clipped with no sign. A long word with no spaces goes past the column edge. The row font also comes from a local `rowFont()`, and `CartTable` builds its own 15-pixel bold heading font. So the fonts used to size columns, cells and headings are kept in separate places.

QLabel has no way to limit the line count or to elide wrapped text. So I will lay the name out myself and pass the label plain text with a hard line break. A `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` gives the same word breaks as before, and it also breaks inside a word when it must. I create at most two lines at the label's width. If a third line can still be created, the name does not fit. In that case the second line becomes the rest of the name from where that line starts, elided on the right with `QFontMetrics::elidedText`. The earlier lines are trimmed so that a space at a break does not count against the width. When the name is cut, the full name goes into the tooltip. When it is not cut, the tooltip is cleared, so a row reused for a shorter name keeps no stale tip. The other option is to elide the whole name onto one line, which is simpler, but it wastes the second line the row already has.

The wrap depends on both the name and the label's width, so it has to run in two places. It runs in `display()` when the row changes, and in `place()` right after the name cell gets its geometry. I will move this into a private `showName()` that reads `m_shown`, so both paths share it. Before the first `display()`, `m_shown` is empty and the name is simply empty. Before the first `place()`, the label still has its default width. The later `place()` corrects that. The existing `setText` guard keeps repeated calls from resetting equal text. The layout uses `m_name->font()`, so what I measure is what gets painted.

Edge cases matter here. An empty name should still yield a single empty line and no tooltip. A very narrow or zero width must not crash. The elide then just gives "…" or nothing. A name that fits on exactly two lines must not be marked as cut.

Alongside this, the cell font and the cell gap should live in `CartColumns`, as `cellFont()`, `headingFont()` and `kCellGap`, so that rows and headings use one source. This is probably also what the column sizing measures to fit a seven-digit code, though that still needs a look. In `CartTable`, each heading label should stop `kCellGap` short of its span, clamped at zero, so heading text ends before the next column starts. The header declares the new `showName()`.

A layout test should open the sales page at 800 and 1280 wide and add one row with a long name and one with a short name. It should check that the codes show whole and that "1234567" shows in full. It should check that each left-aligned heading's text ends before the next heading's x. It should check that the long name has at most one line break, that every line fits within the label's contents width, that the name ends in an ellipsis, and that the full name is the tooltip.